Every dialog companion reads numbers out of its entry fields in its own way, and the reading is loose. A minus typed into an unsigned field, or a value too big for its field, gets through instead of being refused, and so do NaN and infinity in float fields. The help call, the loading of numbered message texts, the text of an input list entry and the gallery screenshot step are also written again in each library. I want one shared set of these routines that every windowed library can use. Numbers should be checked against the real width of their field, and a refused entry should leave the field's value untouched.

This header already holds the helpers that windowed libraries share: SelectItemFromList, AdjustTabFields, CompressString and the CListBoxEx list box. It holds nothing for the routines every dialog companion needs. So each companion probably keeps its own copy of number reading, the help call, message-text loading and so on. Those copies behave a little differently from one another. The scanf-style reads are the weak point. A "%hu" read of "-1" turns it into the largest value, and an out-of-range number wraps around without any notice.

I'll declare the shared routines here and put their bodies in a single new source file. For numbers, QemReadNumber has one overload for each field type the dialogs use: int16_t, uint16_t, int32_t, uint32_t, float and double. Each overload keeps the format string the caller already passes. I could have put a template in the header, but these functions are exported, and a fixed set of overloads keeps the exported surface small and explicit.

The integer path works in four steps. It parses the conversion letter, allowing any number of 'h' or 'l' in front of it. It refuses a conversion whose signedness does not match the field, so "%hu" into an int16_t fails. It reads the number as a 64-bit value with strtoll or strtoull, base 16 for x. Then it checks that value against the field's min and max. Unsigned conversions refuse a leading minus outright, so even " -0" is refused. Leading blanks are skipped and anything after the number is ignored, the same way scanf leaves it. The float path accepts only f, g or e, and refuses non-finite values and values beyond the field type's max. On any refusal the output is not written.

QemReadField wraps QemReadNumber for a dialog control. On a refusal it shows the caller's message with the caption "Qem Message" and moves the focus to the control, so each companion's validation code becomes one call. The other shared pieces are these:
- QemHelp opens the help file at a context and warns when that fails.
- QemLoadNumberedTexts and QemFreeNumberedTexts fill slots from a table of id/key pairs. Keys with no text become "", the key mark is stripped, and ids that are out of range or repeated are reported on standard error.
- QemInputEntryText builds the "%s  [%s] %s" entry, with "?" for a rate of 0.
- QemGalleryRender opens a modal dialog under the AfxDriver, writes it as "<name>.png", then cancels it.

For these I need afxdriver.h, functional, string, stdint.h and stddef.h in the header.

The companions then need to move over to these calls and drop their own copies. I still have to check each one's formats and field types, so that every call lands on an overload whose signedness matches. The new source file also has to be added to the library's build.

The tests should check reading at each field width in a table of text, format, expected result and value. The table should cover the edges of each type and one past each edge, "-1" and " -0" in unsigned fields, hex with and without "0x", a 20-digit number, empty and all-blank text, trailing garbage, and a format whose signedness does not match the field. It should also cover NaN and infinity for floats. Each case should start the field at a sentinel value, so that a refusal provably leaves it unchanged. The gallery render needs a display; an Xvfb fixture gives it one, and those tests skip when Xvfb is not installed.